The simulator's open, save and close notifications do not match what FrameMaker sends. A FrameMaker-format save announces itself before the write but never after it. A MIF save is reported as an ordinary document save. A book is opened, saved and closed with the document notifications. A plug-in that registers for these notifications therefore hears the wrong events or misses some, and the tests cannot catch code that depends on them. Make a document save, a MIF save and every book open, save and close raise the notifications FrameMaker really raises, with cancel honoured at each pre one.

Today `saveFile` picks between two notifications only. If the save writes XML, meaning an explicit `FV_SaveXml` or the plain save of a document opened from XML, it raises `FA_Note_PreSaveXML` and `FA_Note_PostSaveXML`. Otherwise it raises `FA_Note_PreSaveDoc`, and the tests expect nothing after it. So a FrameMaker save has no post notification, and a MIF save looks just like a binary one. `openFile` always sends `FA_Note_PreOpenDoc` and `FA_Note_PostOpenDoc`, even for a book. The old book test passed only because the fake plug-in had not registered the pre one. Real FrameMaker sends the book notifications for a book, and MIF notifications for a MIF save, so our model is simply wrong here.

The cause is that the simulator picks notifications by "is this XML?" alone. I want one rule, decided by what is written. A book gets the book pair whatever the file type. XML gets the XML pair alone, whatever the save was asked as. MIF gets the MIF pair. Anything else gets the document pair, now with `FA_Note_PostSaveDoc` after the write. I could add more branches to the existing `xmlNotes` ternary, but it is cleaner to put the choice in one small helper that `saveFile` calls for both its pre and post notifications. That way the pre and post notifications cannot drift apart.

Opening needs the book/document split before anything is loaded, because `PreOpenBook` comes with no handle yet. The decision has to come from the file bytes. A `.xml` path is never a book. For other paths, the content tells whether it holds a book. That lets a book saved as MIF still open as a book. For the post notification, the loaded document's kind decides. The close path also has to raise `PreQuitBook` and `PostQuitBook` for books, and a cancel there must leave the book open. I still need to look at how `F_ApiClose` picks its notes.

In this test file, `fakeInit` must register the new notifications: `PostSaveDoc`, the MIF pair, and the book open, save and quit pairs. Otherwise they never reach the recorder. The opening-and-saving test gains `PostSaveDoc`, so the indices after it move up by one. In the save table the Save As to `b.fm` now expects the document pair, and the table gains a MIF save and a failing MIF write. The failing write should raise only `PreSaveMIF`.

The check of what the file holds at each notification should now cover every case, not just the saves to the document's own file. So the hook reads whichever file the case writes, and each case seeds that file with "stale". The content probe becomes "Chapter" instead of "<Chapter", because a MIF or binary file holds the tag but not in XML form.

The book test should pin the full sequence of note and handle pairs. That is a save, a Save As to MIF, and a close, each with its book pre and post notes on the book handle, then `PreOpenBook` with handle 0 and `PostOpenBook` on the new handle. `PreOpenDoc` is registered explicitly so the test proves it is not sent. It also checks the paths. The close after the MIF Save As should carry `guide.mif`, because a Save As renames the book. Finally, a cancel of each pre notification should leave things as they were: the file keeps "kept", the book stays open, and opening `guide.mif` returns 0 with `FE_Canceled`.